When several machines share a folder that holds data files, one machine can delete another machine's creation while it is still in progress. Leftover temporary files from crashed creations get cleaned up, but the process ids in their names are judged only against processes on the local machine, so a live creation on another host looks abandoned. Cleanup should touch only temporaries made on the same host, so that concurrent creations from different machines no longer break each other.

Right now DataFile::Create builds its temporary as the path plus ".new-", the pid and a counter. RemoveAbandonedTemporaries scans the folder for entries starting with the file's base name plus ".new-" and probably decides from the pid whether the creator has died. A pid only means something on the machine that issued it. On a shared folder a foreign host's pid is either absent here, so the file is removed while that host is still writing it, or it matches some unrelated local process. I considered writing the host into the file contents or into a sidecar, but the name is the only thing the cleanup can read cheaply. So I am putting this host's name into the prefix. Then the existing prefix match excludes other hosts' files without further logic, and the pid handling after the prefix can stay as it is. Both Create and the cleanup must build the prefix through one shared helper so they cannot drift apart.

The hostname needs care. A '/' would break the name as a path, and a '-' would blur the boundary between host and pid, so both become '_'. I read it into a zeroed buffer with one byte held back so it always ends in a null. If gethostname fails or returns an empty name I fall back to a fixed word. Temporaries left in the old format, with no host part, will no longer match and stay behind, which I accept. A test should check that a temporary from this process carries the host part, and that a temporary named for a different host with a dead pid survives cleanup while a local one with a dead pid is removed.